The loading screen and a couple of other views register "any key" or Escape callbacks directly with the input system and unregister them by hand. Each one keeps its own flag to remember whether it is listening, or skips the flag entirely. It is easy to leak a callback pointing at a destroyed object or to unregister twice. I want a single, consistent way for widgets to own key callbacks so that cleanup is automatic and cannot be forgotten.

Today cLoadingScreen::finish calls addKeyCallback(INPUT_ANY, onLoadingKey, this) on the input system and sets m_listening. onLoadingKey removes the callback and clears the flag. The destructor checks m_listening to decide whether to remove it again. cDevelopmentView follows the same pattern with m_anyInputRegistered. cAwardTipDlg has no flag at all: its destructor always removes the Escape callback, and cAwardManager registers it from outside. The bookkeeping is duplicated in every place, and getting it wrong leaves the input system holding a dangling `this`.

My plan is to replace m_listening with an Engine::cInputHooks member. Registration goes through m_keyHook.addKey, and the key handler calls removeAll. The destructor only has to end texture prefetch, because the hook member should unregister whatever is still live when it is destroyed. That last point is the thing I need to confirm in cInputHooks. I use a member instead of a helper function so that lifetime ties to the object automatically. The header needs the new include. The same change applies to the other views, and cAwardTipDlg also gets a listenToEscape method so the manager no longer reaches into the input system. Tests should pin down two cases: destroying the screen after finish without a key press leaves no callback registered, and pressing a key fires m_onFinish exactly once.